Output paths are always treated as ordinary files. Every write goes to a temporary file beside the target, which is then renamed over it. So "-" cannot mean standard output. Writing to /dev/null, /dev/stdout or a pipe fails or puts a plain file in the device's place. A symbolic link gets replaced by a regular file. A directory at the path gets no clear refusal. Input files cannot come from standard input either. Failure messages just say "cannot read/write PATH" with no reason. I want writes that respect what the path actually is, "-" accepted for input and output, and messages that say why something failed.

Today `WriteFileAtomically` always makes a temporary file in the target's directory, writes and flushes it, then renames it over the path. That is right for a new path or a regular file. For a device, a FIFO or "-", the temporary file either cannot be created or replaces the special file. The rename also puts a regular file where a symbolic link was. Callers such as `CopyFile` only learn that something failed, and they read through `ReadWholeFile` with no size bound.

I will look at the path before choosing how to write. "-" flushes stdio and writes to the standard output. If `stat` fails with ENOENT, the path is new and gets the atomic replacement; any other `stat` error is `kCannotCreate`. A character device or FIFO is opened with O_NONBLOCK, so a FIFO with no reader fails with `kCannotCreate` instead of hanging. I then `fstat` the descriptor to confirm it is still a device or FIFO, clear O_NONBLOCK, and write in place. A regular file reached through a link is resolved with `realpath`, so the link stays and its target is replaced. Anything else gets a new result, `kNotRegular`, and is left untouched. The Windows side needs the same split: refuse directories, write in place to char or pipe handles, and replace disk files.

Callers need reasons, so I add a short English description for each write result. I also add an input reader that takes "-" as standard input, plus a formatter for read problems. `CopyFile` moves to a bounded `ReadFileAtMost`, using the ODBC size limit for the ODBC files and no limit for the standard module. Tests should cover: /dev/null succeeds; a reader-less FIFO returns promptly with `kCannotCreate`; a directory yields `kNotRegular` and is unchanged; a link survives with its target updated; "-" writes to stdout.